Installing the inbox "Generic / Text Only" printer driver passes the full path to %windir%\inf\ntprint.inf to InstallPrinterDriverFromPackage. The documentation says pszInfPath is either a driver-store path or NULL for an INF that ships with Windows, so that call is outside the contract. The simulator accepts such a path anyway, which hides the mistake. Both the real spooler call and the simulation should follow the documented rules: a null path for the system's own driver, driver-store paths for everything else, and any other path refused.

Right now the simulated `installDriverFromPackage` checks the admin flag and the environment. It then treats any `infPath` ending in `\inf\ntprint.inf` as the inbox case, which answers present, missing or refused as the scenario says. Every other path goes through `installDriverFromInf`, unless protected print mode blocks it. The real Win32 side now passes `orNull(inf)`, so an empty path reaches the API as NULL. The simulation has to match, or the tests keep approving the wrong call.

I'm changing the test to look at whether the path is empty rather than at its suffix. An empty path means the system's own driver and reuses the existing inbox branch. A non-empty path must start with the windows folder followed by `\System32\DriverStore\FileRepository\`, compared case-insensitively. Otherwise it returns `err::kInvalidParameter`, and that includes ntprint.inf named by its INF-folder path. A store path keeps today's behaviour: the protected-print-mode check and then `installDriverFromInf`. I build the prefix from `m_.files.windowsFolder` instead of hardcoding a drive, so the result follows the scenario's layout. It probably depends on how `windowsFolder` is written, for example whether it has a trailing backslash, which I should confirm. The helper changes from `endsWithNoCase` to `startsWithNoCase`.

Callers that still pass the ntprint.inf path need to pass an empty string instead, and I still need to find them. The interface comment on `installDriverFromPackage` should describe the new meaning of an empty path. Tests should cover four cases: an empty path gives the scenario's inbox outcome; the INF-folder ntprint.inf path gives invalid parameter; a driver-store path installs from the simulated disk, including a differently-cased prefix; and a store path under protected print mode is blocked.